When a bulk allocation is refused, the step ends with an out-of-memory error that cannot say how many bytes were asked for. Large requests are also refused outright when the system could still supply them. Large requests should succeed where possible, and a real refusal should report its size.

Today allocate_bulk asks try_allocate_bulk and throws std::bad_alloc as soon as that returns nullptr. The store hands out whole granules, so a request at or above nHugeFrom can fail there even when ordinary storage is available. The bare throw also records nothing. The step-end message then has no size to print, and falls back to an unknown-size refusal or a generic name.

For nBytes >= nHugeFrom I fall back to std::malloc. release_bulk has to free such a block correctly, and I still need to confirm it does. When the request is truly refused, I want the size noted. The process already has one place that notes refused sizes: vu's operator new calls note_system_refusal before it throws. So rather than calling note_system_refusal here directly, I repeat the request through operator new and let its refusal note the size under the innermost MemoryUse name. If operator new does give the memory after all, I delete it and throw bad_alloc anyway, so the behaviour stays a refusal. A test should check that a refused bulk request ends the step with an ERROR that gives the byte count.